The "Kasuj błędy" (erase error codes, Ctrl+E) command in the Command menu is greyed out and does nothing, so a user who has read the controller's trouble codes cannot clear them from the main window. It should work whenever a controller is connected, and afterwards the Diagnostic tab should show the current and history errors as they now stand, not the stale list.

Right now `MenuEraseErrorCodesClick` is an empty body among the placeholder handlers, and the menu table marks the item `pending`, so it shows greyed. The `controller_errors()` hooks in this file are local approximations. `has_errors` tests `current_error_word() != 0`. `snapshot_errors` and `restore_errors` copy `live_data().words[live_word::current_errors]` into a function-static and back. `next_error_message` always returns an empty `QString`, so no error text ever comes through. The real error handling now sits in `diagnostics/controller_errors.h`. I route all four hooks to its `has_errors`, `snapshot_errors`, `next_error_message` and `restore_errors` rather than keeping a second copy of that state here. `ControllerErrorTexts` is probably declared there now too, since the localized-texts header drops its extern and includes that header instead.

The handler returns early when `is_connected()` is false. Otherwise it calls `erase_errors()`, sets `DiagRefreshCurrent | DiagRefreshHistory` on the Diagnostic module's `Requests` and calls `Refresh()`. Whether `erase_errors()` itself asks the user using the new `ObdEraseCaption` and `ObdEraseQuestion` texts needs a look. I also drop the `pending` mark and the placeholder body, and update the placeholder file's comment. A test should check that the item is enabled, that it does nothing when disconnected, and that both refresh flags are requested after an erase.